When a game master opens item issuing (发放物品) against a zone database that has no t_gift table, the window opens anyway. Every send then fails, but only after the names and items have been typed. The menu should refuse up front. It should show the same "数据表：t_gift,没有找到！" message and open no window, so no work is wasted.

The comment I'm writing for the test sums up today's behaviour: the item-sell window opens, and every send fails after the character names and items have been entered. The missing gift table only surfaces at send time. The check belongs where TFormMain::OpenItemSell builds the window. Before creating the MDI subwindow, it should confirm t_gift exists in the connected zone. If it doesn't, it reports "数据表：t_gift,没有找到！" through the usual message path and returns. Reusing the wording the send path probably already uses keeps the two messages consistent. The check has to run against the zone the login is connected to now, because another test covers a re-login to a different zone. I still need to look at where the existing table-check helper lives, if there is one, rather than writing a new query.

The database test should pin this down. It connects through the login, renames t_gift away with the admin connection, calls OpenItemSell, and restores the table straight away so later tests are unaffected. It then checks that the MDI area has no subwindows and that the only message text is exactly the missing-table message.